The terminal view is gaining a toggle for showing a timestamp beside received lines. The View menu's timestamps item has to carry a check mark that matches whether times are shown, including the setting restored at startup. Today the view has no way to set that check mark.

The view reaches the main frame only through the StatusPanes interface. Today that interface gives it just the prompt text, the ready text and the cursor position. The timestamp setting belongs to the view: it lives in the link record's look and is applied when the view is created and whenever the operator toggles it. So the view is the only side that knows the true state, but it cannot touch a QAction. I don't want to pass the view a pointer to the frame or to the menu, because that would break the narrow boundary this interface exists for. Instead I will add one pure virtual, SetCommandChecked(id, checked), and update the class comment so it says the interface now also covers a menu item's check mark.

CMainFrame has to override it. It should look up the action by id, allow for a null result, and set the check. It must also make kViewTimestamps checkable in BuildMenus, since otherwise setChecked does nothing visible. Any other implementers of StatusPanes, such as test fakes, probably need the new override too and still need a look. A test should confirm that toggling the view and restoring the setting at startup both leave the action's checked state equal to whether the margin is shown, and that an unknown id is ignored.